The trusted-keys setting currently accepts any entry that is the base64 of 64 bytes, even when those bytes are not a point of P-256, such as all zeros or an off-curve value. Such a list should be refused as malformed before any request is made, exactly like other bad entries, even when a good key sits beside it.

Today `ParseTrustedKeys` only asks `DecodeFixed` whether an entry decodes to the key's 64 bytes. An off-curve point, a point whose X equals the field prime, or 64 zero bytes all pass parsing. The problem only shows later, once the manifest has already been fetched. I want the parse itself to fail. So after decoding, I also ask `crypto::ImportP256PublicKey`, and I treat the entry as `bad` only when the result is `kRefused`. If the platform simply cannot load keys, the entry should not be called malformed. That case stays for the signature check to report as unavailable. Rejecting every result other than success would blame the user's configuration for a platform limitation. The header comment on `ParseTrustedKeys` needs the same wording change.

The test extends the existing malformed list, which expects 87 and no requests. It adds a good key followed by a comma and the good point with one bit of Y flipped. It adds a prime-X point placed before a good key, separated by a space. It also adds 64 zero bytes. Together these pin down that one bad entry fails the whole list, in either position and with either separator.